Evaluating a damaged slip file currently reports it as holding no win (0,00 €), and there is no warning. Evaluation should refuse such a file, naming the file and the row at fault. That includes a file that is empty, one that ends in a torn record, and one whose row has an out-of-range or repeated number or star.

Today evaluation reads slips through LoadSlipRows. It drops a trailing remainder shorter than a record and accepts any byte values. A truncated or corrupted file therefore either loses rows without a word or yields rows that match nothing, and the result looks like a legitimate zero win. I don't want to make LoadSlipRows stricter, because other callers probably rely on its lenient reading. Instead I'll declare a checked loader beside it for evaluation. It refuses a missing file, an empty file, a torn last record (reporting the row number and how many bytes it has instead of 7), and rows with numbers outside 1..50, stars outside 1..12, or a repeated value.

The per-row check goes into its own function, TipRowProblem. It returns a German phrase, or an empty string for a valid row, so other places can reuse it. Evaluate then calls the checked loader. Tests should cover each refusal's exact message, including singular versus plural "Byte"/"Bytes", a sound two-row file, and a FIFO given as a slip. That last case must fail at once with the file named and must not hang.